The demo database tests still call CreateDemoDatabase the old way: they pass a QString for the error and check a bool. Creation now reports failure through a returned outcome that carries its own message, the same way embedded database creation and the label list and export calls now report. These tests need to follow. They should still fail loudly and show the reason when setup cannot build a demo database. They should still pin the exact refusal text for an out-of-range scale, and they should still confirm that a refused scale leaves no file behind.

Right now every place in this file that creates a demo database declares a QString, passes it into CreateDemoDatabase, and asserts on the returned bool. The error goes into the stream only as a side message. That happens in SetUpTestSuite, in the test comparing two databases built with the same options, and in the scale-2 test. The scale test then checks the bool is false and separately compares the error string to "演示数据的规模应为1到1000之间的整数".

CreateDemoDatabase no longer takes an error out-parameter. It returns an outcome object with a message(). The embedded-database tests already work against that shape: they wrap successful calls in Succeeded(...) from tests/support/OutcomeChecks.h and read .message() directly when they expect a refusal. I'll take the same shape here rather than inventing a local helper or unpacking the outcome by hand. Keeping the tests uniform matters more than saving a line. Succeeded presumably reports the message on failure, which is why the trailing error.toStdString() streams can go. That needs a glance at the helper to be sure the reason still shows up when setup breaks.

For the out-of-range case I will compare message() to the exact Chinese text and keep streaming the scale so a failing iteration is identifiable. Dropping the separate EXPECT_FALSE is acceptable only if a refusal with that message cannot also be a success. Probably a successful outcome has an empty message, so the equality check implies failure. The loop still covers 0, -1 and kMaxDemoScale + 1, and the final check that the directory is empty stays. That is the part that proves nothing was written.

Other callers must move in step. These include the label round-trip test that builds a demo database and the embedded-database and label-batch tests, which now use Succeeded, ShownIn and Result values. Nothing about what the demo tests assert changes. They still check identical tables for identical options and that scale 2 keeps the smaller scale's harnesses and labels. Only the way creation success and failure are observed changes.